The main window and the dialogs now build their text-measuring controls only after the first broadcast, which happens when the window is first shown. The layout tests still read sizes, widths and screenshots straight after creation, while those controls are not built yet. They need to check the windows as a user actually sees them.

In MainWindowLooksAsLaidOut the screenshot and the width checks on the status panels run right after create(). showAndWaitIdle() is only called later, just before the anchor check that resizes the window to 1220 by 608. DialogsLookAsLaidOut never shows the main window before it renders each dialog. Now that the panes that measure text (the grid, Memo1, mm_info, the dialogs' controls) are built after the first broadcast, both tests would be inspecting half-built widgets. So I show the window and wait for idle straight after create() in both tests. For the main window I drop the later call, since the window is already shown and idle by the time the anchor check runs.

I could instead force the build step from the tests, but showing the window matches what a real user goes through and keeps the tests free of internals. In the other test file, the creation-time checks on column visibility and Memo1 move to after the first show. The test of the hidden message pane also needs a show. A test should pin down that the grid geometry and the panel text hold once the window is shown, and not before.